A mouse click that moves focus updates the focus fields directly. It skips the path that keyboard navigation and window switches take, so element states and repaint can go out of step. Clicking should move focus the same way the keyboard does, while keeping the element's help text as it is.

Right now PointerInput::FocusClicked writes mPrevFocusElement, mFocusElement and mLastMoveDirection by hand when no full-screen video is up. It then sets the Selected state and redraws on its own. Dispatcher::SwitchWindow has its own copy of the same bookkeeping: it idles the old element, selects the target and repaints. So there are several places that each own a piece of moving the focus. I'm putting that work in one FocusOwner built from focus, skin, screen and status. Dispatcher and FocusNavigator get it in place of Screen and StatusLine, and PointerServices carries it too. For clicks I look up the element number. If FindElement returns 0 I return early. Otherwise I call MoveTo with kDirectionNone and HelpText::Keep, so a click doesn't replace the status text.

The full-screen video branch stays as it is. It only moves the remote panel's focus and must leave the interface focus alone. This test rig has to build a FocusOwner after status and pass it into PointerServices in the new slot order. The tests should pin down a click on a normal element: previous focus recorded, no direction, Selected state. They should also check that a click during full-screen video leaves mFocusElement untouched.